Today the collector records holes in a meter's data log only as gaps. It keeps no per-day account of how many records a log should have held and how many are stored. Operators want to see, per meter, log and day, the expected count, the present count and the number missing. Clock-change days, with 92 or 100 quarter hours, must come out right. Gaps where the meter lost power should be told apart from plain unrecorded holes, and this must work with both SQLite and Postgres.

The SQLite store in this file can save readings, collections and gaps. It has nothing for day-level completeness. It also has no way to ask what is already stored: how many records of a log fall in a time window, how many events of the meter losing or regaining power the event log holds for a window, and the oldest and newest stored record of a log. The completeness pass needs all of that to work out expected against present per day and to name a gap's cause. So the storage interface gets a day writer and three read queries, and both backends have to implement them. The schema needs a log_days table and a completeness view that clamps missing at zero.

For SQLite, save_day uses INSERT OR REPLACE keyed on serial, file_id and day, so a later pass overwrites that day's counts. The read queries run on the checks() connection under meter_locks_mutex_, like the existing lock-side reads. RECORDS_BETWEEN and POWER_EVENTS_BETWEEN are probably shared SQL constants used by both engines. stored_span is a simple min/max. On an empty log SQLite still returns one row with NULLs, so I treat empty text as "nothing stored". Postgres gets the same effect with HAVING count(*) > 0.

Tests should pin down several things. On the clock-change days the completeness view must show 100 expected and present in autumn and 92 in spring, with none missing. A log with a 4-record hole and a 10-record hole bracketed by power-down and power-up events must give gaps "not recorded" and "the meter was off". The days must sum to 14 missing and 186 present. Both engines must pass.